The value tip shown while dragging a knob sits at a fixed top-left offset. When its font makes it taller than the 32 x 15 box it was placed for, it grows downward over the knob it describes. A taller tip should instead grow upward and stay above the control.

Right now the tip's top-left corner goes where the 32 x 15 box would start. For a panel knob that is (-5, -19) from the knob's corner, and the tool-window test expects a point 90 + 15 and 50 into the panel. The window then takes whatever height its font gives it. Any extra height lands below that corner, so the tip spreads onto the knob it is labelling. I want the tip to keep the box's left and bottom edges. The top is then worked out from the real height, which is what the new ValueTipCorner(box, height) helper returns. The other option, clipping the tip or forcing it to 15 pixels, would cut off text. A tip shorter than 15 also keeps the bottom edge. Its top can end up above the window, and that is fine.

The tests have to change from comparing the top to comparing the bottom. The panel mouse test expects tip.left == corner.x - 5 and tip.bottom == corner.y - 19 + 15. The tool-window test expects the bottom at panelRect.top + 50 + 15. A table test for ValueTipCorner should cover the exact height, taller and shorter tips, and boxes with negative positions. In every case it should check that the corner's y plus the height equals the box's y plus kValueTipBoxHeight.